Playing the board from the keyboard is broken in practice. Every arrow, Home, End, Page Up or Page Down press turns over the card it lands on, so a player cannot walk to a card without flipping every card on the way. There is also no key that turns the card already under the cursor. The window's focus frame does not show which cell is current. A screen reader says a card is face up or removed, but not which picture it shows. The navigation keys should only move, Enter, Return and Space should turn the current card, the frame should follow the current cell, and revealed cards should be spoken with their picture number. Hidden faces must never be told.

Today keyPressEvent works out a target from KeyTarget and, if it differs from FCurrent, calls SelectCell. SelectCell sets FCurrent, fires OnSelectCell and announces the cell, so every keyboard move is also a choice and turns the card. Enter and Space get no handling of their own. Nothing tells the window's focus frame where the current cell is.

I'll split moving from choosing. A private MoveCurrent will return early if the cell has not changed, set FCurrent, tell the focus frame, and announce the cell. SelectCell will go through MoveCurrent and then fire OnSelectCell, so a mouse press still chooses exactly as before. In keyPressEvent, activation keys, checked with IsActivationKey, will choose FCurrent. Navigation keys will only call MoveCurrent. Anything else, or any key on an empty grid, will fall through to QWidget::keyPressEvent. I'm not teaching KeyTarget about Enter, because choosing is a different act from moving.

For the frame, the grid will implement IKVFocusPart. FocusPart returns CellRect of the current cell, or an empty rect when there are no columns or rows. Every change of FCurrent has to tell the frame. That includes SetShape, which resets FCurrent to (0, 0) and resizes, so it needs TellFocusPartMoved too. One side effect: pressing the cell that is already current no longer re-announces it, since MoveCurrent returns early. That seems right, because the choice itself changes what the cell shows.

For speech, I'll add OnCellFace and a CellFace that asks the owner only when CellShown is FaceUp or Removed. Otherwise it returns 0, so a buggy owner still cannot leak a hidden face. The accessible element name will then include the picture number. The main window has to wire OnCellFace, and I still need to check that wiring.

Tests should pin these down:
- Right arrow moves the current cell and the accessible focus child, and leaves the card face down.
- Enter, Return and Space each turn the current card.
- Face-down cells' names never carry a number.
- The focus frame's rectangle matches the current cell after moves and after SetShape.